The asset generator draws text onto the menu, play, loading and online pictures for every skin, but nothing checks where that text lands. Captions can overlap one another or spill outside their buttons, and we only find out by looking at the contact sheets. We want the generator to be able to report every box of text it draws, giving the picture it is on, its corners in that picture's pixels, and the string itself. The art tests can then read that report and fail when two boxes on one picture overlap. The usage message should mention the new mode.

Today the generator's entry point has two modes. With one argument it writes every asset into a data folder, and with --preview it writes PNG contact sheets. All text goes through drawText and drawFancyText in the paint code, which place the pen and show the string with cairo. No record is kept of where that ink ends up. A test that wants to catch overlapping captions would have to rasterise the output and guess at the text regions, which is fragile. The draw calls already know the extents, so the cheapest approach is to have them log what they draw.

I'll add a third mode, --text-boxes FILE, handled only when argc is exactly 3. It installs a log through setTextBoxLog and runs the same drawing functions the real build uses: drawMenuArt and drawPlayArt for every skin up to layout::kSkinCount, then drawLoadingPicture and drawOnlinePicture. It then clears the log and writes one line per box: picture number, x1 y1 x2 y2 to two decimals, then the text. I'll reuse the drawing entry points rather than a separate description of the layout, because a copy would drift from what is actually painted. If the file cannot be opened, the mode prints a message to stderr and returns 1. A failing fclose also returns 1, so a short write is not silent.

Some edge cases live in the paint code. The boxes are converted to device pixels, so scaled or translated text is reported where it really lands. Pictures are numbered per cairo surface, so a freed surface whose address is reused counts as a new picture. Buttons use a scope that notes the whole face, and their inner caption is not noted a second time. Fancy text is widened by its outline width. Empty strings or zero-sized boxes are skipped. A test should pin down that no two boxes sharing a picture number intersect, and that the output is deterministic. The usage text has to list the new form too.